A caption font's strikethrough has to come through the options as faithfully as its bold, italic and underline do. Picking a struck-through font in the font dialog should show the struck-through preview in the sample, save newFontFontStrikethru=True to the settings, and draw the caption struck through on the wallpaper. Today nothing guarantees this: the checks only try fonts with strikethrough off, and the sample check ignores bold and strikeout. Users who choose strikethrough should get it, and a regression should not slip by unnoticed.

In the option dialog tests, the fake font chooser answers with a FontChoice of Serif 13.5, bold, underlined, colour 255, and strikethrough false. The caption row therefore only ever expects newFontFontStrikethru=False. A launcher or settings path that drops or hard-codes that flag would still pass. The font dialog test has the same gap. After setChoice it checks only italic and underline on the sample's font. Bold and strikeOut could be lost on the way to the preview and no test would notice.

I will set the fake answer's strikethrough to true and expect newFontFontStrikethru=True in the saved caption settings. That makes the value actually travel from the dialog to the file. I prefer this to adding a separate row, because the existing "chosen font" row already walks the whole fontButton, topCentreOption, onImageOption, ok path. Flipping the one field gives the coverage without duplicating the scenario. The cancel row still expects nothing written, so it is unaffected.

For the sample, I will take the shown font once and check all four styles together. The first choice should read bold, italic, not underlined, struck out. The follow-up choice, DejaVu Sans with only underline, should read not bold, not italic, underlined, not struck out. Checking both directions catches a preview that sets a style but never clears it. The size clamping to 48 and 10 stays as it is.

The wallpaper composer tests probably need the same care. Their Caption rows should carry a strikethru value, so one row draws a struck-through caption. If any of these checks fail, the launcher, the dialog's sample update, or the composer's font building needs a look for where strikethrough is lost.